The header comment listing the accepted date texts mentions only two- and four-digit years after a month abbreviation. Five-digit years such as 31DEC19999 are probably read too. Now that the project's stated upper date is 31DEC9999, the comment should say plainly that such text is accepted.

Today the header documents the date form as d[sep]MON[sep]yy(yy), with examples like 01MAR2027 and 1mar27. The message catalogue is moving its limit in messages 61 and 62 from 31DEC19999 down to 31DEC9999. It also gains new "not read as a date/time/month" messages, 94 to 97. That makes the difference between text that cannot be read and a date that is read but out of range matter to users. I believe the parser reads a five-digit year like 31DEC19999 as a date, which should then fail the range check with message 62 rather than get the "not read" message 94. I still need to confirm this in the parsing code before writing it down.

I prefer noting the five-digit case in the comment over rejecting it in the grammar. Rejecting it would give the misleading "type a date like 01MAR2027" message for a date that is merely too late. I am extending only the MON form in the comment. Whether yyyy-mm-dd takes five digits needs a look. A test should pin down that 31DEC9999 is accepted and that 31DEC19999 parses but is refused as out of range, not as unreadable.